When a server request fails on the user-info edit screen (saving essential info, real-name authentication, loading certification) and on many other pages, the error toast receives the raw reply code as if it were a string resource key. Users should see the proper localized message for that code, matching how other failure toasts are already resolved.

Right now every failure branch here calls ITUIToastUtil::showCloseToastRes(reply.code, view). That function takes a resource key, so the server's code is looked up as a key unchanged. Codes are probably not resource keys, so the toast likely shows the wrong text or no useful text. The toast util already has replyKey(code, msg), which turns a reply into a proper key, and showCloseToastForReply uses it. These call sites only have the code at hand, not a message. I could pass an empty string into showCloseToastForReply at each one, but a small showCloseToastForCode that calls replyKey(code, std::string()) reads better. A matching showRemindToastForCode keeps the close and remind paths alike.

This fix is not local. The same pattern appears in the invite details, edu, intro, works, certification, appointment, evaluate, forgot-password, photos, sign and register pages, and each one needs the same swap. How replyKey treats an empty message, and an empty code, still needs a look. The appointment page already replaces an empty code with "CUSTOM_SERVER_ERROR". A test should confirm that a failed reply with a known code shows that code's mapped text and not a lookup of the raw code.